Today a menu can grow without limit, both in how many entries it shows and in how deeply its submenus nest. Every renderer then pays for it. The menu bar and popups build a widget for each shown entry. A tray icon's dbusmenu layout nests D-Bus containers with each submenu level, and past a certain depth the layout cannot be sent at all. A submenu that is shown in several places can also swell every menu that holds it.

I want every menu and submenu kept within a fixed entry count and nesting depth. A change that would push any menu holding it past those limits should fail and leave everything unchanged. Callers should also be able to ask a menu how large it currently is.

Right now `MenuContainer::insert_items` checks three things on the main thread: that the position lies within the list, that each entry belongs to this application, and, through the recursive static `MenuContainer::contains`, that no submenu would end up inside itself. After that it splices the copies in. `remove` and `remove_at` erase entries and notify the observer. Nothing keeps count of how big the resulting tree is, so a caller can build arbitrarily large or deep menus. Those are exactly the menus the renderers choke on, the dbusmenu nesting limit most of all.

The hard part is "any menu that holds it however far up". A submenu object is shared. Adding one entry to a deeply placed submenu grows every ancestor, and an ancestor can hold it in several places, so it is counted once per place. Checking only the container being edited is not enough. I need to walk upward from the changed container to every container that holds it and test each one's extent with the insertion applied. That means each `ContainerImpl` has to know its parents. So I am moving the impl structs out of this file into a shared header. They gain parent bookkeeping there, and a separate bounds unit can work on them. The existing self-containment test belongs in the same check: a submenu that holds its target would be its own ancestor. So I am folding `contains` into a single `detail::check_insert(impl, copies)` that runs after the per-entry application check and before the lock. That replaces the separate self-containment test, and it lets me drop `contains` from the class.

The parent links have to stay accurate. `detail::note_inserted(copies, impl)` runs under the container lock just before the splice, once the position check has passed, so a failed insert records nothing. `detail::note_removed(*it, *impl)` runs in both `remove` and `remove_at` before the erase. Since a submenu may stand in one parent twice, I expect the links to be counted per occurrence rather than kept as a set; that needs a look when I write the bounds unit. Because all these mutations already run on the main thread, the check and the mutation cannot be raced by another change to the tree.

`MenuContainer::extent()` just returns `detail::measure(*impl_)`: the entries at every level, with a submenu counted in each place it stands, plus the nesting depth, where 0 means no submenus. The public header documents this, along with kMaxMenuEntries (1024) and kMaxMenuDepth (16). The insert_items comment now mentions failing "past the bounds".

Tests should pin down several cases. Inserting up to exactly the entry limit succeeds and one more fails. Nesting to depth 16 succeeds and 17 fails. Growing a shared submenu fails when any ancestor would overflow, including one that holds it twice. A failed insert leaves both the items and the extent unchanged. Removal must lower the ancestors' extents, so that room is available again. Self-insertion must still be rejected.